When rotating or flipping a whole picture or a selection produces no picture, the user sees a general imaging error that says nothing useful. The operation has already read the picture, so an empty result can only mean memory ran out. The message should say so.

In transformWholePicture and transformSelection, I run the geometry work through runPictureWork. If the resulting page's image is null, I currently call throwImagingError(IMG_ERR_GENERAL). The input page was already in hand and ops::transformPage or transformMask only computes from it. So an empty image cannot come from a bad file. The only likely cause is that the new picture's memory could not be had. The general error hides that and tells the user nothing.

I'll throw KvError(ERR_OUT_OF_MEMORY) directly instead of passing IMG_ERR_NO_MEMORY down the imaging-error path. This matches what ApplyImageOperation and applyToBitmap get in the same round, and a short comment records why. Nothing after the check changes: the undo flag, ImageEdit and setPage stay as they are. A test should make the transform yield a null image, for example by forcing allocation failure, and check that the error code is out of memory rather than the general imaging error, for both the whole-picture path and the selection path.